Reading a workbook's shared-string table copies every kept string twice: each one is decoded into a reusable QString and then copied again into the reader's single block of UTF-16 characters. Strings should land directly in that block, which avoids the extra copy and the QString room management, while callers that want a QString keep working.

Today Pieces::characters only writes into a QString. For wide text it resizes and converts little-endian UTF-16 in place. For narrow text it appends Latin-1, and it has special cases to avoid power-of-two growth on an empty string. readSharedStrings keeps one QString, resizes it to zero for each entry, reads into it, clamps the length to ReadBudget::MaxCellCharacters, and then inserts those characters into m_stringCharacters. That second copy, and the capacity tricks, exist only because the target is a QString. I will change characters and unicodeString to append to a std::vector<char16_t>. Narrow bytes are widened as unsigned values.

The QString overload of unicodeString stays, as a thin wrapper over a temporary vector, so other callers probably need no change. Even so, its uses still need a look. In readSharedStrings I note the start offset, append directly, and truncate to the cap afterward. On a failed read I must resize back to the start so a partial string does not remain in the block. Tests should cover wide and narrow strings, strings split across continuation pieces, truncation at the cap, and a failed read that leaves the block unchanged.